A display surface keeps its pixels only in system memory, so it cannot take part in a GPU-backed presentation path. Such a path needs a second copy of the pixels that it keeps up to date, and it needs to pull that copy back when it is the newer one. Today nothing tells an outside copy when the surface's pixels change, and nothing gives it a chance to refresh memory before the pixels are read or written. Every path that touches the surface's pixels should take part: locking, pixel access, fills, blits and text. The behaviour of surfaces with no such copy attached must not change.

Right now DisplaySurface owns its pixels in mBits and every operation works on that buffer directly. Lock hands out mBits through the desc, PixelAt and SetPixelAt index into it, Blt with DDBLT_COLORFILL calls FillRows, a source blit calls BltRows (copying the source first when the source is the surface itself), and DrawText builds a SurfaceDesc over the same memory and has the font blend into it. None of these paths has a hook. So an external copy of the pixels, for example a texture that mirrors the surface, has no reliable way to know when memory is stale or when memory has moved ahead of it.

I want two narrow entry points on the surface, both routed through an optional mMirror. BringToMemory asks the mirror to write its newer contents into mBits before anyone reads or writes them. MemoryChanged tells the mirror that a region of memory changed. If mMirror is null both do nothing, so existing surfaces behave exactly as before. I considered having the mirror poll or diff the buffer, but that costs a full compare every frame and still cannot catch writes made between polls. Explicit notifications at the points where the surface already knows the write's extent are cheaper and exact.

Each writing path needs both calls: bring memory up to date first, then report the write. A write that only partly covers the surface would otherwise lay stale pixels around the part that changed. SetPixelAt reports a one-pixel rect. The colour fill and the blit report dest. DrawText reports its clip rect, because the glyphs land somewhere inside it and the exact extent is not known here. For the blit, the source must also be brought to memory before it is read. When src is this, one call is enough, and the existing self-blit copy then reads fresh bytes. PixelAt is const but still has to refresh, so BringToMemory is const and passes the buffer to the mirror. I also want Bits() accessors, const and non-const, that refresh before handing out the pointer. A caller that writes through the non-const one must still report the change itself.

Lock is the awkward case. The caller gets a raw pointer and may write anywhere, so Lock refreshes memory and Unlock reports the whole surface with a null rect. Read-only locks should not force an upload. Right now Lock ignores its flags argument, so I will start using it and keep mLockedForWrite from DDLOCK_READONLY. Unlock clears that flag, and it only sends the whole-surface notice when the lock was for writing. Early returns, such as the busy and fault checks and the missing source key, happen before any refresh or notice, which is fine because they touch no pixels.

Elsewhere the mirror interface needs declaring, with its BringToMemory(const DisplaySurface&, uint8_t*) and MemoryChanged(const DisplaySurface&, const SurfaceRect*). The header needs mMirror, mLockedForWrite and the new methods, plus some way to attach a mirror. That is probably a setter, whose exact form still needs a look in the header.

Tests should use a fake mirror that records calls. They should check that each writing path refreshes before it writes and reports the right rect afterwards. A read-only lock and unlock should report nothing, and a writable one should report a null rect. A blit between two surfaces should refresh both, and a self-blit should give the same result as before. With no mirror attached, the existing pixel results must stay the same.